Several source files no longer match the project's formatting style. A border-colour table is wrapped one item per line. An if/else in ApplyPrefectureSettings puts each branch's statement on the same line as its condition. Comment alignment and argument wrapping also drift in a few other files. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

At present kBorderItems is written with each of its five entries on its own line, aligned under the first. The same table for highlights, kHighlightItems, already sits on one wrapped line, so the two tables look different for no reason. In ApplyPrefectureSettings, the branch that sets h.border from h.fill for kNoBorderItem, and the else-if that takes the colour from kBorderItems, each keep their statement on the condition's line. The trailing comment on the no-border branch makes that line long. I am reflowing both spots the way the formatter would: the table initialiser goes onto a single wrapped line, and each branch body moves to its own indented line, with the comment kept on the h.border assignment.

This is purely cosmetic. The entries, their order, the colour values and the branch logic stay the same, so nothing should change at runtime. I am not adding braces or reworking the conditional, because that would go beyond formatting. The same pass touches comment alignment, wrapping and lambda layout in the circle window state, the prefecture window and the picture and redraw tests. A normal build plus the existing tests should be enough to confirm nothing moved. No new test is needed.